The core-dump tests for the store are split and uneven. One test checks that descriptor modes 1 and 3 keep the slot and bucket files out of core dumps, before and after the tables grow. A separate test checks that mode 0 leaves them in, but only before growth. I want one test that covers modes 0, 1 and 3 the same way, before and after growth. It should fail clearly if either mapping is missing. The full-core-dump toggle test should only test that toggle, not how toggle files are parsed in general.

Today the mode 1 and 3 test reads `excludedMappingsOf` and checks `excluded["slots"]` and `excluded["buckets"]` are true. It does this once after attaching and again after `StoreTest::fill(writer, 5000)`, which grows the tables and maps them anew. The mode 0 test checks both are false, but only before any growth. Only the slot lookup is guarded there, by `ASSERT_TRUE(excluded.contains("slots"))`. The buckets lookup uses `operator[]`, which default-inserts false. So a missing buckets mapping would pass as "not excluded" in the mode 0 case. The same test then checks `SharedMem::coreDumpFilter()` for `kDumpFileBackedShared`, which explains why mode 0 still gets dumped.

I'll fold both into one test that loops over modes 0, 1 and 3. For each mode it does two rounds. Each round asserts that both "slots" and "buckets" are present, then expects each to be excluded exactly when `mode != 0`, then fills to force growth. Mode 0 then gets checked after growth too, which was never checked before. The presence assert closes the default-insert gap for both names. The second round's fill runs after the last check and adds nothing, but it is harmless and keeps the loop simple. Unrolling the rounds would only bring back the duplication I'm removing. The coredump filter check stays after the loop. That check does not depend on the mode, so it runs once. A comment above the test will note that growth maps the files anew and that mode 0 defers to the process dump filter.

In the FullCoreDump toggle test, I'll drop two expectations. One is that a missing Brell.json reads as on. The other is that a malformed SharedMem.json reads "CoreDumpSharedFiles" as on, along with the "not json" file written for it. Both test toggle-file defaults in general, not this store's behaviour. Whether `Vorl::getToggleState` defaults are covered by the toggle code's own tests still needs a look before I rely on that. The test keeps writing `{"FullCoreDump": false}`, clearing the toggle cache, and attaching a mode 0 writer.

The merged test must pin down three things. Both mappings exist for every mode. Exclusion follows `mode != 0` both before and after remapping. The process filter dumps file-backed shared mappings. `SCOPED_TRACE(mode)` tells a failure's mode apart.